A stage's collectible share can pass a full share when more collectible flags are set than the stage places. Freak figures can also wrap the stage total and the run totals past the 32-bit limit. Both should stop at their limits, and tests should be able to check the raw figure an item grades on.

Today the collectibles figure is PerMille(found, k.collectibles) over all 16 flags. A stage places at most 8, so extra flags push the share above 1000 and bestCollectibleShare can keep it. I clamp the share at 1000 where the figure is made rather than at each place that reads it. Separately, RunTally sums item points into an int32_t and adds that into PointTotal and AllScore, so huge damage or graze counts wrap. I sum in 64 bits and saturate.

StageFigure is static, so this header declares an accessor, ScoreItemFigure. It returns 0 for an item out of range or a stage that is not graded. I also declare DrawGradeLetter, probably so the grade glyph with its glow can be drawn from more than one place. Tests should pin down: 8 and then 16 flags on a four-collectible stage still give 1000 and grade 3, and that freak totals stop at INT32_MAX.